Walking a sorted view with a numeric lookup field is slow. Each step goes to a far-off place in memory for the row's values, and again for the lookup's cached name. The row values are already requested ahead of time, but the cached names are not. The lookup name for the row the walk reaches next should also be requested early, so scrolling through lookups stays fast.

Today, when the dataset steps through a view, `TnClientDataSet::Passo` works out the row some steps ahead and asks `FLinhas->AdiantarLinha` for that slot's memory. It keeps no record of which slot that was. `TnLookupField::Nome`, in the numeric case, indexes `FBuscados->PorLinha` by the current slot. In a sorted view those entries are scattered, so each name read probably stalls on memory. To request the same entry early, the lookup needs to know the slot the dataset just requested.

I will have the dataset store that slot in a mutable `FSlotAdiante`. It is set in `Passo` and reset to -1 in `Posicionar`, so a jump never leaves a stale value. A public `SlotAdiante()` exposes it. `TnLinhasDataSet::Pedir` and `kLinhaMemoria` move from private to public so the lookup can issue the prefetch itself. I choose this over adding a second prefetch inside the dataset, because the per-row name cache belongs to the lookup, not the dataset.

In `Nome`, I only read `SlotAdiante` when the current slot is valid. I bounds-check it against `porLinha.size()`, because the cache can be shorter than the rows. `Pedir` changes nothing, so the test can only pin down that the names returned stay identical while walking a sorted view in both directions, right up to the ends.